Every window and dialog title in the desktop storm-calculation app gets the product title and maker web address tacked on the end. That makes titles long and cluttered. Qt's own built-in dialogs and buttons also show in English next to the Chinese interface. Titles should show only their own text, and the standard Qt strings should appear translated.

Right now main() calls QApplication::setApplicationDisplayName with AppConfig::ProductTitle plus a space plus AppConfig::MakerWebAddress. On the platforms we target, Qt appends the display name to the title of every top-level window and dialog. So every message box and form repeats the product name and web address. The fix is to stop setting a display name at all, not to shorten it. Any display name would still be appended. I'll leave a short comment so nobody adds it back. If the main form should still show the product name, that has to be set on the form itself, and I still need to check whether form_storm_calc already does that.

The English Qt strings are a separate gap. I'll call a loader declared in a new qt_translations.h right after chooseUiFont(app), before any widget is built, so that dialogs pick up the installed translator. That loader still has to be written. It should also handle a missing translation file without failing. To check it, I'll open a dialog and confirm that the title has no suffix and that the standard buttons come up in Chinese.